Every status a station's worker reports is written to the database on its own, and each write costs a sync. While workers are connecting, reading parameters and downloading, they send statuses in quick bursts, so the database is synced many times for what is really one moment of activity. The statuses that arrive in the same pass of the event loop should be stored together at one cost. One station's record being refused must not stop the others from being stored. A visit's final status must be stored before its end is announced, and the statuses workers send before collecting stops must not be lost.

Right now `WorkerController::onWorkerStatusChanged` stores each status as soon as it arrives. It looks up the station's row and copies only the fields the worker owns onto the stored record: status, has_error, last_connection_time and values. It clears `modified`, calls `model->setData` and emits `stationStatusPublished`. Each `setData` is probably its own database write and its own sync. A burst from a few workers therefore means one sync per status, even though the workers send their statuses together.

I want to collect the statuses and store them at the end of the current pass of the event loop. The slot appends to a pending list and, the first time only, queues a flush through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flush merges each status onto the latest record for its row. For the first status on a row, that is the model's record. For later statuses on the same row, it is the record already merged in this flush, so one row gets one write holding its newest status. A station deleted in the meantime is skipped. The merged rows go to a new `StationTableModel::updateStations`, which writes them through a new `DatabaseConnection::updateStations` in one transaction. Either every row is stored or none is. Every merged status is still published in arrival order, so listeners see the same sequence they see today.

Because that transaction is all or nothing, one refused row would drop the whole batch. If it fails, I fall back to `setData` row by row, so each good row is still stored. The refused row is left as it is, and memory follows the database. There are two ordering edge cases. `onWorkerVisitEnded` must flush first, so that the visit's last status is stored before `stationVisitEnded` goes out. `stopCollecting` must deliver the queued calls the workers posted before they ended, which I do with `sendPostedEvents` for `QEvent::MetaCall`, and then flush directly, so no status is left pending. `flushStatuses` becomes a public slot, which also lets tests drive it.

The existing tests that called `onWorkerStatusChanged` and checked the result at once now need an explicit flush. New tests should pin down the batching. With two stations and three statuses each, nothing is published before the event loop turns, and then six publications arrive in order. The model emits `dataChanged` only twice, and the database holds the last status for each row. A trigger that refuses one station's update should still let the other station's status be stored. The model-level test should check that `updateStations` rejects a row out of range and changes nothing when the database refuses any record.